The vz-plutil tests run the tool as a child command and wait for it to finish. If a command blocks, for example while waiting on input or stuck in a loop, the whole test run hangs indefinitely. Instead, a run that never finishes should show up as a failed test.

Right now PlutilTest::Plutil builds a shell command line from the quoted VZ_VZ_PLUTIL_PATH plus each quoted argument, redirects output into files under root_, and waits for it. Nothing limits how long it can run, so a vz-plutil invocation that blocks stalls the test binary and, probably, the whole suite until someone kills it by hand. The simplest fix is to prefix the command with the coreutils timeout utility, bounded at 60 seconds. A process-level wait with a deadline would mean replacing the shell-based execution, which is far more change than this needs.

I'll use -s KILL rather than the default TERM, since a stuck process might ignore TERM. A killed run exits with a nonzero status (timeout reports 137 for KILL), so any test expecting success fails. Tests that expect a particular failure code could still be confused, so I should check how Outcome is compared. The comment above Plutil needs to describe the new limit.